Saving the setpoints to a file gets the register set wrong when the engineer has written bits that have not been read back yet. A register whose device value is zero is skipped even when the engineer's pending bits make it nonzero. A register where those pending bits clear the word is saved as zero. The saved set should match the values the page shows.

SaveToFile walks each group register per node and skips any register outside 0..RegCount. It also skips any register for which Modbus().GetWord(reg) is zero. Only after that check does it merge in the bits from FUnconfirmed, taking FOwnImage for the masked bits, to get the word it writes as "val". So the zero test runs on the device's read value, not on the word that gets saved. If a register reads zero but the engineer has set bits that are not read back yet, the register is left out. If the device has a nonzero value and the engineer's pending bits clear it, an item with val 0 goes into the file, which breaks the rule that zeros are not part of the set.

I will keep the range check where it is and move the zero test to after the merge, so it tests the final word. Testing both words would still be wrong in one of the two cases. Tests should pin down both cases: a zero device word with pending nonzero bits appears in the file, and a nonzero device word cleared by pending bits does not. A plain zero with nothing pending should still be skipped.